The corpus summary puts the 25x speedup target next to the median file's ratio only. That suggests the target applies to that single figure, when it should apply to both the median file's ratio and the ratio of the medians. The line needs fixing so the goal isn't misread.

print_summary ends by printing the median of the per-file ratios and then m_ours / m_theirs, the ratio of the median MB/s figures. The "(target 25x)" note sits right after the first number. A reader will take it to mean only the per-file median has to reach 25x, and that the ratio of medians is just for information. The intent is for both measures to meet the target, so the label is in the wrong place and says too little.

I'm moving the note to the end of the line as "(target 25x on both)". I considered putting a separate "(target 25x)" after each value, but that repeats the text and makes the line longer. The arguments and format specifiers stay the same, so only the wording changes. If any script or test reads this output line, it probably needs checking, since the text after the first ratio is different now. A test only needs to confirm the new label and that both values still print.